When the printed QC charts include the statistics table, nothing on the page says what the control limits are based on. Readers can't see the risk levels, which limit type each level uses, or whether the common CV method applies. The printout should carry that one-line explanation under the statistics grid, as the screen already does, so a paper record is self-explanatory.

Right now Print checks whether the statistics block fits by reserving (LevelCount + 1) row heights plus 2 * h_, counting every level whether it's checked or not. Then PrintStatisticsTable draws the grid and finishes by resetting the brush to white. Nothing is written under the grid. The text describing the limit basis probably already exists for the on-screen limits pages, so I'll include UShowLimitsPages.h and call LimitsBasisText(analyte_) rather than build that sentence a second time. That keeps the print and the screen worded the same.

I'll place the line half a line height below the last row, at y plus the row count times rowHeight plus h_ / 2. It gets drawn left-aligned with DrawLeftText, indented by 2 * cw, and runs the rest of the page width. Because the table now ends lower, the fit check in Print has to reserve 4 * h_ instead of 2 * h_. Otherwise the line could run into the footer. A test should print charts with statistics to PDF and look for the "Risks: warning … action … Common CV method" text right after the grid, on the same page as the footer.